On Linux trays, the tray popover stays open when the user presses an empty part of a panel that takes no focus, because the application never deactivates. Also, the Settings window always opens centred on a default screen instead of the monitor where the user was working. The popover should close on such presses, and frameless windows should open on the monitor holding the popover, the tray icon, or the pointer.

Today the controller closes the popover through the global click monitor, the local click monitor, and application deactivation in handleApplicationDeactivated. A press on a panel that never takes focus, such as its empty part, leaves the application active, so none of these fire and the popover lingers. I plan to watch presses on the whole display with a DisplayPresses helper, owned in a unique_ptr created in installClickMonitors and reset in removeClickMonitors, so its lifetime matches the other monitors. The new handleDisplayPress reads QCursor::pos(). It ignores presses while the popover is hidden and presses inside the popover's geometry. It also skips presses on the status item, since togglePopover already handles those and closing first would make the popover reopen. Anything else goes through handleApplicationDeactivated, so the same deactivation timestamp applies.

For window placement I add windowArea(). It picks a point in order: the popover's centre while it shows, else the item's centre when its geometry is non-empty (StatusNotifierItem hosts report it empty), else the pointer. It probably resolves that point through availableAreaAt. AppDelegate then passes this area to centredWindowFrame. Tests should cover presses inside the popover, on the item and outside it, plus the three fallbacks.